The lazy lists, such as members and books, format each row from its record key the first time the row is drawn, and then keep that text. When records behind a loaded list are changed or removed, for example by cancelling a member or deleting a book, rows that were already formatted still show the old text. Rows that were not yet formatted may read a record that no longer matches. The list should reformat affected rows once the underlying table has changed. A removed record should show as deleted instead of blank or stale text. A list whose data has not changed should not be redrawn.

Today ListModel::shown returns the cached ListRow from m_formatted when there is one. The cache is emptied only by clear or setRows, so a row formatted once keeps its text for the life of the list. The book formatter reads by key and returns an empty ListRow when the read fails, so a removed book becomes a blank row. I will let insertKeysAtTop take a third callback that reports a change counter for the table. shown will compare that counter to the last value it saw and drop the cache when it differs. A fresh read then re-formats at once, even if nothing has told the view. For the screen, a recheck call does the same comparison and emits a single dataChanged over the whole range. The page can call it when its window becomes active again. I prefer a counter to signals from the store. It is cheap to poll and does not couple the model to the store's lifetime.

Edge cases to cover: an empty model must not emit anything. A model built without a counter, through the plain insertKeysAtTop, or after clear or setRows, must never invalidate. For that reason clear and setRows must also reset the counter callback. Reading a row after a change but before recheck already reformats it and updates the seen value, so a later recheck emits nothing. The formatters will return a shared goneRow, showing "已删除", when a record no longer exists as loaded. The book page will build its formatter before the scan so it captures the load mark.

The test should check the following. An unchanged counter gives no dataChanged and keeps the old text. A bump gives exactly one dataChanged from index(0,0) to index(1,0) and new text. A read before recheck already shows the new text, and the recheck that follows emits nothing. A counterless list keeps its text. goneRow's cells read "已删除".